The Questionnaire menu can run a questionnaire and show result statistics, but it gives no way to export the students' marks. Teachers want a menu entry, "Exporter les &notes...", in that menu so the grades can be taken out of the program. Like the other questionnaire actions, it should be greyed out until a questionnaire has been validated, and usable afterwards.

Right now the Questionnaire menu has only two items, "&Exécuter" and "&Statistiques des résultats...". The menus_data test in TestMainForm pins that exact list. enabledStatesBeforeAndAfterValide_data lists every action that must be disabled before validation and enabled after it, and the statistics action is part of that set. A new export action has to behave the same way, because exporting marks means nothing without a validated questionnaire. The cleanest approach is to handle it like the statistics action: same menu, same enable/disable handling. Leaving it always enabled and checking state inside the handler would be inconsistent with the rest.

The main form still needs the action itself, placed last in the Questionnaire menu, with its slot and the export logic. It also has to be hooked into whatever code currently toggles the statistics action, which I still need to look at. For the tests, I add the label as the last entry in the Questionnaire row of menus_data, which fixes its position and text including the "&n" accelerator. I also add it to the list in enabledStatesBeforeAndAfterValide_data so it is checked as disabled before validation.